When a CalDAV server pretty-prints its multistatus reply, the href and getetag elements arrive wrapped in newlines and indentation. Right now that white space stays in the parsed resource, so the href and ETag don't match the values the client knows, and lookups and ETag comparisons fail. Hrefs and entity tags should come out without the white space around them, whatever the server's formatting.

ReadResource fills the resource's Href and ETag directly from ElementText, which returns the text content of the element as it is. A pretty-printed body like "<D:href>\n      /c/a.ics\n    </D:href>" therefore gives an href with a leading newline and spaces. The same happens with an etag of "\n \"7\" \n". The cause is only the formatting. Neither an href nor an entity tag can hold white space of its own, so removing leading and trailing space, tab, CR and LF loses nothing. I don't want the stripping inside ElementText, because calendar-data also goes through it and its text is iCalendar content, which should stay exactly as sent. The last-modified date goes through HttpDateToDateTime. Whether that copes with padding still needs a look, but it is outside this request.

So I'll add a small helper in this file that trims those four characters from both ends and returns an empty string when the text is all white space. That case matters, because find_first_not_of returns npos there. ReadResource will call it for Href and ETag only. The quotes around the ETag must stay: trimming should produce "\"7\"" and not 7. A test should build a response with an indented href and a padded ETag, then check that the result is "/c/a.ics" and "\"7\"" exactly.